With several targets loaded, the binary descriptor search does badly. All targets share one deep tree. A query that differs from its stored twin at a single split bit ends up in the wrong leaf, and the alternate leaves it tries are not the ones most likely to hold that twin.

Two things are wanted. First, a way to search one target's descriptors as if that target were alone, while still reporting the same running ids and origins. Second, a way to steer the alternate leaves toward the bits the caller marks as unreliable for each query.

Both behaviours need unit tests.

Today `BinarySearchTree::matchClosest` searches only the whole tree. It looks in the query's own leaf plus `alternateBranches` neighbouring leaves, and the caller has no say in which neighbours those are. The tests above the new ones cover adding, training and the record pool. Nothing tests searching one object alone or steering the alternates, because neither exists yet.

The cause is depth. With many targets the whole tree is many levels deeper than a tree of one target would be. Every extra split bit is another chance for a slightly perturbed query to take the wrong branch. I want two remedies.

The first remedy is per-object trees. `trainObjectTrees(mode)` builds one tree per object id over the records `mTable` already holds. `matchClosestInObject` then searches one of those trees. I prefer this to keeping a separate `BinarySearchTree` per target. A separate tree would have its own running ids, so `origin()` would no longer resolve a match back to the whole table. Sharing the records also avoids copying descriptors.

The second remedy is an optional per-query mask, `weakBits`, on both match calls. It defaults to null, so existing callers are unchanged. The mask makes the alternate leaves lie across the split bits on the query's path that the mask marks, instead of the default neighbours. Both calls probably rely on the underlying `BinaryTree::matchClosest` taking the mask as well; I still need to check that it does. The detector trains object trees when it has more than one target, and tries them on frames where the whole tree finds nothing.

Several edge cases need tests:
- `trainObjectTrees` on an empty table returns false.
- Modes 0 and 4 are rejected, since only 1 to 3 are valid.
- A plain `train` leaves `hasObjectTrees` false.
- Asking for an object id that has no tree returns false.
- A mask list whose length differs from the query count is ignored, not misapplied.

The first test adds two random sets of 1500 descriptors under objects 0 and 1 and trains object trees. It then queries every tenth descriptor of object 1 with bits 3 and 77 flipped. Searching object 1 should find at least four fifths of them, allowing for a flipped split bit sending a few astray. Each found match should resolve through `origin()` to object 1, at index equal to the query index times ten, at distance 2. Searching object 0 with a maximum distance of 20 should find nothing, because random descriptors lie far apart. Searching object 2 should return false.

The second test stores 4000 descriptors and walks the trained tree from `tree().root()` along stored[5]'s branches, collecting split bits, and requires a path of at least three nodes. It flips only the deepest split bit and matches with one alternate branch. Without a mask, and with a mask list of the wrong length, the result should be empty. With a mask marking that bit, the test expects exactly one match: index 5 at distance 1.